When Current Year End in the company info window holds text that is not a date, Save Company treats it as a program fault and produces an error report. A blank year end is not plainly refused either. Both are typos. The user should get a plain message that names the field and says what it takes. The focus should go back to the field, and nothing should be stored.

Today `storeFields` takes the name and year end as typed. A year end that is no date cannot be stored, and that failure goes to the error report under UpdateCoInfo.cmdUpdate_Click, as if the program were broken. The main window is getting the same treatment for its fields through a shared `typoMessage(FieldKind, name, text)` in the field-format code. I want a `fieldsAccepted` check that runs before anything is stored, rather than catching the store failure afterwards. That way the record and the flags are never touched, and the error report stays for real faults.

`typoMessage` returns empty for blank text, so I add my own blank case. It says "Current Year End takes a date as mm/dd/yyyy, such as 12/31/2012. It is blank." On failure I call `showMessage`, then `setFocus` and `selectAll` on `txtYearEnd_`, and return false. The save handler still needs a look so that it calls this check before `storeFields`.

The old test that expected an error report gets replaced. The new one covers "02/30/2013" and a blank field. It should pin the exact message text and an empty error report. It should also check that focus is on the field, the stored YearEnd stays 2012-12-31, and Save Company is still visible. Finally, Cancel should restore 12/31/2012.